The in-process dialog tests are flaky on a loaded machine. They read which control has the focus straight after a simulated key press, before the dialog has handled it. They use scattered fixed timeouts such as 5000 and 30000 ms. They ignore whether a window really came to the front, or whether Create really took the focus, before pressing keys. Every check should wait for the state it expects, bounded only by one generous fault limit. The suite should also confirm that start-up initialises the common controls exactly once, correctly, and before the main dialog appears.

Today the scenario drivers press a key with PressKey and then call FocusedId on the dialog at once. The key is delivered through the input queue and handled on the dialog's own thread, so the read can come before the focus has moved. DriveLayout, DriveTabAtStart, DriveFullTabOrder, DriveEnterAfterTabbingRound and the About box all compare that immediate reading. TabTo has the same race: after each Tab it loops and reads the focus again, possibly still the old control, so it can use up its TAB_COUNT + 1 presses early. PressCreate waits for Create to get the focus but ignores the result and presses Space anyway, so a missed focus change sends Space to whatever control is focused.

I want each focus check to wait for the expected id and then report what is actually focused. A helper that waits for FocusedId to equal the id and then returns FocusedId fits CheckEqual unchanged. On success it returns at once. On failure the message names the control that really had the focus, which a plain boolean would hide. That is better than adding sleeps, which only make a shorter race and slow every run. In TabTo I record the focus before each Tab and wait for it to change before judging it. If it never changes, TabTo returns false once the wait reaches its limit rather than pressing on blind. If a Tab legitimately leaves the focus where it was, the step fails, but the target would be unreachable then anyway.

The fixed limits go as well. WaitForProcessWindow loses its explicit 5000, so it probably falls back to a shared default. The two thread joins in RunScenario and CheckApplicationStart use FAULT_LIMIT_MS instead of 30000. A limit should only mark a fault, never pace a healthy run. BringToFront already returns a bool, and the standalone runner checks it, so here every call is wrapped in Check. A window that will not come forward then shows up as a named failure instead of keys going elsewhere. PressCreate now returns early when Create never takes the focus.

For start-up I need to see the InitCommonControlsEx call. The new common_controls header should expose a replaceable call through theInitCommonControls. In CheckApplicationStart I save that pointer, install a recorder, run InitInstance, and restore the saved pointer afterwards. The recorder counts calls, keeps dwSize and dwICC, and notes whether a window with the main title already exists in this process. It then forwards to the real InitCommonControlsEx, so the dialog still behaves normally. The checks are one call, a size equal to sizeof(INITCOMMONCONTROLSEX), a class set of 0xFF (ICC_WIN95_CLASSES), and no dialog visible at the time of the call.

One edge case is that the recorded state is a global that is never reset. Its count is only right if CheckApplicationStart runs once per process, which I believe is how the suite runs, but it is worth confirming. The restore happens only after the CloseWhenShown thread has been joined. If that join times out, the pointer is still put back, but the thread may outlive it. That is acceptable because the thread only presses Escape.

The other test files need matching treatment: the standalone runner's explicit waits and the simulator's guessed reply timeouts. Those move to the same fault-limit idea, and the shared helpers gain the focus-waiting function. After the change, every focus assertion should pass only once the expected control holds the focus, a stuck focus should fail with the real id, and start-up should show exactly one correct common-controls call made before the dialog appears.